On some desktops, the Help button in the program settings dialog gets an icon from the icon theme that shows a cross, the same picture as Cancel. Users can mistake Help for Cancel. Help should show no picture at all, so it reads clearly as Help.

The settings dialog builds its buttons through a QDialogButtonBox. The Help button comes from addButton(QDialogButtonBox::Help), which leaves Qt to give it the standard icon that the platform style or icon theme supplies. On some desktop themes that picture is a cross, matching Cancel. The fix that costs least is to clear the icon right after the button's object name and HelpContext property are set, by setting an empty QIcon, and to leave a comment saying why. That needs the QIcon include. I could instead choose a different icon, but any themed picture might clash again. Switching off button icons across the whole app would hit OK and Cancel as well, which is more than I want.

The object name, the HelpContext property and the signal connections stay as they are. Other dialogs that add a standard Help button probably have the same problem and should be checked. A test should confirm that the Help button's icon is null after the dialog is built.